Reading a whole snapshot prelude (header plus full region table) works today only from a local path or a DirectFile. Remote snapshots, served through a generic byte source, cannot be read this way. That blocks inspecting a remote snapshot's header and regions from Python, which is wanted for parity with the local tooling.

Right now read_snapshot_prelude(const DirectFile&) builds a RegionTable by calling visit_snapshot_prelude with a TableEntryVisitor. The visitor reserves capacity from table_reserve_hint(n) and pushes every entry. It then wraps the result with Snapshot::from_header_and_table and the file size. visit_snapshot_prelude already accepts a ByteSource, so nothing in the parsing itself is tied to DirectFile. Only this collecting wrapper is. I want an overload taking const ByteSource&. I don't want to copy the body, so I'll move it into a template, read_whole_prelude, in an anonymous namespace and have both overloads forward to it. The DirectFile overload probably goes through its own visit_snapshot_prelude path, so I'm not forcing it through ByteSource. That way its behaviour stays as it is. Errors from the visit still pass through unchanged as std::unexpected.

On the Python side, the dict-building code in read_prelude moves into a shared prelude_result so the remote prelude binding can reuse it. The remote method table comment also gains _remote_prelude and _remote_region_crcs. A test should read the same snapshot through a DirectFile and through a ByteSource and check that the header, table entries and file_size match, and that a truncated source yields the same SnapshotError.